The playlist's user-facing text is hard-coded and cannot be translated. This covers the open-files dialog filter ("Видео файлы|*.*") and the "Does not done yet." message shown by sorting. These strings should go through the application's translation system so a localized UI shows them in the user's language, as the rest of the player's messages now do.

In the playlist operations, AddFilesToPlaylist passes a QStringLiteral filter, "Видео файлы|*.*", to the dialogs port's OpenFiles. SortPlaylist shows a QStringLiteral "Does not done yet." through MessageBox. Literals like these are never seen by the translation tooling, so they stay fixed whatever the UI language is. The same kind of strings elsewhere (loader, seeking, adjustments, power-off) are being moved to QCoreApplication::translate with an "ov::" context per area. So I'll do the same here with the context "ov::PlaylistOps" and include QCoreApplication. These are free functions, not QObject members, so tr() isn't available, and translate() with an explicit context is the natural fit.

The source text stays exactly as it is, including the Russian filter label and the odd English. Changing it would change the translation keys, and that belongs to a separate wording change. The filter string also carries the "|*.*" pattern part, so translators must keep that suffix intact. The loader uses the same source text under its own context, which means it is probably translated twice. A test should check that with no translator installed, OpenFiles still gets the unchanged filter and MessageBox gets the unchanged text along with ProductName().